Line charts always start their value axis at zero, just like bar charts. When the values sit in a narrow band far from zero, such as readings around 96 to 101 or totals between 250 and 312, the line is squashed into a thin strip at the top of the plot, and its rises and falls are hard to see.

A line chart's axis should instead fit its values, in round steps from just below the lowest to just above the highest. A line with a single flat value still needs some room above and below it. Bar charts must keep the zero line, because bars stand on it.

Today `ChartYAchse` starts both `tief` and `hoch` at zero and widens them with every finite value. The axis therefore always contains zero, whatever kind of series it is. For a series that stays above zero, only `hoch` moves, and after `ChartSchritt` rounds the range the axis runs from 0 to well above the highest value. That suits bars, which grow from the zero line. It wastes almost the whole plot height on a line, which only needs to show how the values move against each other.

`TChartSerie` already carries `linie`, so the axis function can tell a line from bars without a new parameter. For a line, the first finite value should set both `tief` and `hoch`, and later values widen them as usual. For bars, the seed of zero stays. I can fold this into the existing loop: take min and max against the running bounds once a value has been seen or when the series is bars, and otherwise take the value itself. I prefer that to a second pass or separate functions, because the rest of the function (step, floor and ceiling to the step) is the same for both kinds. I also want the header comment to state the rule, for bars always with the zero line, so callers know what to expect.

The degenerate range needs care. At present, equal values give `hoch = tief + 1`, which works for bars because `tief` is still zero or below. For a flat line at 5, that rule would give an axis from 5 to 6 with the line pinned to the bottom edge. For a line I widen both sides by one instead, so a flat line at 5 gets the range 4 to 6, which should round to steps of 0.5 and sit in the middle. Bars keep the one-sided widening. Gaps and non-finite values are skipped as before, and a series with no values still returns bare axes, so the `werte` flag keeps doing that job.

In the tests, the table in `RoundStepsOverTheRecords` needs a `linie` column. The rows are getting hard to tell apart, and they currently report failures only through `werte.size()`. So I give each case a name and use `SCOPED_TRACE` in place of the size output. The existing rows become explicit bar cases with unchanged expectations. New line cases pin down the intended results: 96.3 to 101.4 gives 96 to 102 in steps of 2, totals of 312.4, 250.5 and 287.0 give 240 to 320 in steps of 20, and the flat line at 5 gives 4 to 6 in steps of 0.5.

The fixture helper `Plot` builds its own series to compute where the chart draws. It has to take the same `linie` flag, otherwise it would compute the bar axis while the rendered line chart uses the fitted one, and the pixel probes below the top value would miss. The flag defaults to false so the bar tests stay as they are.

`ALineRunsThroughTheValues` then calls `Plot` with the flag and asserts that `y.von` is 2 for the values 2.5, 5 and 10. That checks directly that a line series gets the fitted axis. The "no bars below the points" probe at (2, 1) now falls below the axis bottom and outside the plot, so it would prove nothing. I move it to (2, 3), which is still inside the plot and under the line's value of 5 there. The probe at (3, 5) already lies inside the plot and can stay.